The Intel HEX reader accepts a file in which records overlap and never says so, so a malformed program or settings image is loaded silently. The programmer and the GUI should warn about overlapping data and check the program image before a fuse run erases the chip.

Today ParseIntelHex, declared in IntelHex.h, returns a bare MemoryImage, and ProgrammerSession::LoadImage just takes that. Nothing reports where records write the same addresses twice. The plan is to move reading and writing under a hexfile/ directory, IntelHexReader.h and IntelHexWriter.h. The parser will return a HexImage that holds the image plus a list of overlaps. LoadImage can then call WarnOfOverlaps before its detailed report, and it will catch HexFileError in place of FileError. I would rather return the overlaps alongside the image than throw, because an overlapping file can still be programmed and the user only needs to be told.

Every caller then has to change. This test's avrsim dump checks compare .image.bytes and .image.UsedCount(), and the other simulator and GUI tests need the same update. They also need the new include paths, and the writer is now FormatIntelHex with an explicit CrLf line end. This test should keep proving that a dumped EEPROM reads back byte for byte and a dumped flash reads back in full. The overlap warning itself deserves its own test.